The retrieval benchmark still times a loop of single-message calls: TOP n 0 and then LIST n, one at a time for each message. The client is losing those per-message calls. The workers now read headers and sizes through the client's batch, which pipelines commands when the server announces PIPELINING, as Dovecot does. So the benchmark no longer measures the path real work takes, and it will not build once the single calls are gone. It should time the batch as the workers use it, in plain text or with TLS. Its description, output and header comment should say what is measured and how it differs from bench_wire.

Right now, after login and STAT, the benchmark loops from 1 to the message count. For each message it calls retrieveHeader(n), then messageSize(n) if that worked. It adds up the sizes, collects the header bytes, and quits on the first failure, naming the message. The timing is one round trip per command. That is no longer what the workers do. retrieveHeader, messageSize and deleteMessage are going away in favour of retrieveHeaders and deleteMessages, which run through runBatch and pipeline when the server allows it. The benchmark would stop compiling, and even if it still built it would time a path nobody uses.

I'll build a list of the message numbers 1 to count up front, outside the timer, and make a single retrieveHeaders call inside it. The callback adds each result's size to the total and moves the header into the list, as the loop did before. I could have kept a per-message loop and called retrieveHeaders with one number each time, which is what the test harness's "header n" operation does. That would put the round trips back, though, and the batch's pipelining is exactly the part worth timing. One call over the whole mailbox is what the workers do.

The edge cases shift. The batch reports a whole-run error with no message number, so the failure message becomes the bare error text. A LIST reply whose size is not a number comes back as -1; the protocol tests expect "size -1" for that. I'll clamp each size with std::max against 0 so one bad reply can't shrink the mailbox total, which needs <algorithm>. The integration test checks that results come back in order and that headers aren't cut, so the benchmark can trust the callback order and just keep appending.

Other things to update: the application description, the report label ("batch of TOP n 0 + LIST n"), and the header comment. The comment should say the reads are pipelined because Dovecot announces PIPELINING, that plain text and TLS are both covered, and that bench_wire times whole worker runs without TLS. The parsing half stays as it is. There's no automated test for a benchmark. The point to check by hand is that the header count and the mailbox size it prints match what the generated Dovecot mailbox should give, so the batch really did visit every message.